There is no way today to check a project script's engine3D section without loading it into the live engine. That needs a GL context, and the messages only get printed. Authoring tools and the show's validator need this check with no GL context. They should get each message with its line and whether it is a fault, a fault count, and the names and types of the things the section defines.

Right now the only entry that reads a script is zylParseXMLScript. It works on the single global engine, and its messages go straight to print. A checker would have to create the real engine and a GL context, and then it could not capture the messages. The header already marks newer calls ZYL_OPTIONAL, so I am adding one more optional call rather than widening zylParseXMLScript. Callers that resolve symbols at runtime can then check whether it exists. Inside, it builds a throwaway zyl::Engine that is never precached. As far as I can tell that owns no GL object, though the constructor still needs a look. It sends reports through zyl::setReportSink into a sink that counts errors, and resets the sink afterwards.

The header comment must pin down the callback contract. Line 0 means the message is tied to no line, and isError 0 is a remark. The return value counts faults only. A null report still counts faults. The thing callback is optional and gets the same type zylGetThingType would answer. Unnamed things are skipped. Tests should check the fault count, null callbacks, that the global engine stays untouched, and the names reported across scenes, objects, emitters, cameras and regions.